Search folds text with Qt's NFKC-then-toCaseFolded. That does not give full case folding, so "STRASSE" does not find "Straße" and some letters fold differently from what the manual promises. When highlighting, a stray sound mark after a voiced kana can get pulled into the hit. Snippet length is counted in UTF-16 units with the ellipses left out, so a cut can land between the two halves of an emoji and the line can run past its column. I want search and highlighting to follow the Unicode case folding data, and snippets to fit a given width.

Today the folding test, foldingIsTheNfkcOfTheWholeText, checks that FoldedText agrees with text.normalized(NormalizationForm_KC).toCaseFolded(). That ties the check to the code it is checking. It cannot catch a letter that Qt folds to a single character where the Unicode data file folds it to several, such as ß to "ss" or ΐ to three code points. The independent check has to come from CaseFolding.txt itself. The same folding oracle can also be reused by the index test in the store suite. I would rather fold from the data file than add a short list of special cases to the expectation, because a list like that would only repeat my own assumptions. The test also has to fail loudly if the data file cannot be found. Otherwise an empty mapping would make every comparison agree with nothing, so I check that mappings() is not empty, with kCaseFoldingFile as the message.

I am widening the random pool with letters whose folding grows or shifts. These include ẞ, İ, I and J with combining marks, ǰ, ΐ, iota subscript, Σ and final ς, the ffi ligature, ŉ, a Cherokee small letter, ẖ and a Deseret letter. The rounds go from 3000 to 5000 so that these letters meet the kana and Hangul cases often enough. The seed stays 19, so every run strings the same texts. The other properties stay in place: the kana-folded text has the same length as the plain one, and the span of the whole folded text maps back to the whole original.

Highlighting needs rows that pin down how covered spans map back when a letter folds longer. "STRASSE" must light up "Straße" at offset 4, covering the original "Straße" up to and including its ß and not more. The kana rows cover a sound mark that the character before it cannot take. After ｶﾞ, a second ﾞ is not part of "ガ". The same holds for ﾊﾟ followed by ﾟﾞ, for か with a combining U+3099 followed by a half-width ﾞ, and for ß followed by ﾞ when the term is "ss". In each case only the term's own characters should be covered.

The "blank" term-splitting row currently includes a tab. The manual says terms split at half-width and full-width spaces only. So I am keeping that row to the two spaces, and I will not assert anything about tabs there.

Snippets change more. MakeSnippet needs to take a width and a way to measure shown text, so the caller decides what a column is. In the test I measure by QStringView size. The width should include the ellipses, which is why "…89[東京]0123…" becomes "…89[東京]01…", and a cut at the end becomes "…56789[東京]". A hit wider than the column must still be shown whole, framed by ellipses. A cut must never split a surrogate pair: with four emoji before 東京 and a width of 6, the right result is "…😀[東京]". The caller in the UI will probably need a measuring function based on font metrics, and that still needs a look.

The other suites move with this. The store test compares found days against the oracle's folding for every character in the data file. The import tests now keep blank leading lines and surrounding whitespace, and they count unchanged days together with taken ones.